The About box breaks when the system uses larger fonts. Its feedback address and web site links sit at hard-coded heights inside a fixed 400 by 300 window, so a taller font can push them past the bottom edge or into the scrolling credits. The scrolling text's position is also hard-coded, so it only lines up with the picture's light band by chance. The box should always show both links in full, below the text and clear of it. It should grow taller when needed, and any area below the picture should match the band so the box still looks like one piece.

Right now the constructor fixes the window at 400 by 300, the picture's size. It places the scrolling text widget at y 150 with a height of 110. The two link labels are sized to their text with adjustSize but then moved to fixed y positions of 266 and 282. Nothing ties those numbers to the font, so once a link label grows taller than the 16-pixel step, the labels overlap each other and the last one runs off the window. The 150 is also a guess at where the picture's light band begins. That band's top is really kBandTop inside frmInitialize.

I want frmInitialize to answer two questions: where the band starts and what colour it is. I add static accessors for both. SplashPicture paints the band with the shared colour too, so the two can't drift apart. The About box puts the text a few pixels under the band top and keeps its visible height as a named constant. It then stacks the links from just under the text's bottom edge. A running offset advances by each label's real height plus a small gap, and the window height comes from where that offset ends.

The other dialogs I'm touching move to layouts, and I considered that here. But this box is a fixed picture with widgets laid over it, and the text must sit at a set spot inside the band. A running offset keeps that exact. A layout would fight the overlay for little gain. The width stays at the picture's 400.

The height is the larger of 300 and the end of the link stack plus a small margin. With normal fonts the box should stay at the picture's size, and it can never shrink below it. When it does grow, the strip under the picture would show the default window colour. So I turn on autoFillBackground and set the palette's Window role to the band colour. The band then seems to carry on below the picture, and the text never needs to run over the dark logo area. The link labels only change WindowText, so they should show through to that background. The close label is created after the sizing, and I still need to check that its position doesn't assume a height of 300.

A test should check four things. Both links lie fully inside the window and start below the text widget's bottom edge. The two links don't overlap. The window is never shorter than 300. The text widget's top follows SplashBandTop rather than a constant. Tests should also check that the box's background colour equals SplashBandColour, and that larger fonts make the box taller.